The test model writer always puts the 0/35 record alone in a ring of its own. Some real files place it in the root's ring instead, either right after the root or at the end of that ring. The loader must accept all three layouts, but today no test can build the other two. Tests should be able to pick the layout, and files written with the default should stay byte-for-byte the same.

Today ModelWriter::Link clears every record's previous and next links and then walks rings_ to set them again. The 0/35 record sits in whatever ring it was given when it was made, which the header comment calls its own. I want the placement applied inside Link, at write time, and not when the record is created. That way, records added to the root's ring afterwards still land before it in the end-of-ring case. So first I look up the root's ring through ring_of_head_ and erase record35_ from it. That makes the step idempotent if Link runs more than once. Then I insert record35_ at position 1 for kAfterRoot, or append it for kRootRingEnd. kAlone leaves the root's ring as it was.

One open point: for kAlone the record's own separate ring probably still holds it, so the default bytes should be unchanged. That needs checking. For the other two layouts, the record may then sit both in its solo ring and in the root's ring, and that solo ring needs a look too. The header gets the enum, a setter, a name function for SCOPED_TRACE, and a list of every layout. Tests then loop over every layout. They should pin down that the ring join still visits each entity once, never visits 0/35, and still finds the colour records on the root's ring.